The stub-selection helper used by the build command takes the program path as a separate parameter, even though the arguments object it already receives carries that same path. Callers have to pass it twice, and the two could drift apart. The helper should work from the arguments alone. Stub selection and the "no installer program" error must behave exactly as they do now.

Right now chosenStub takes the Arguments, the Manifest and a programPath string. It returns the --stub value if one is given, otherwise the manifest's stubPath. Failing both, it asks findInstalledStub for an installed stub next to programPath. If none turns up, it throws a PackError that lists installedStubCandidates(programPath). The only caller visible here, commandBuild, passes a.programPath as that third argument. So the parameter just repeats a field of an object the function already has, and a future caller could hand in a path that differs from the arguments. I will drop the parameter and read a.programPath directly in both lookups. That keeps the function's inputs down to the Arguments and the Manifest.

Behaviour stays the same. The order of --stub, then the manifest stub, then the installed stub is untouched, and so is the error text that names the candidates. I still need to check whether any other caller of chosenStub exists elsewhere and update it. A test should pin each of the three sources and the error message, including the "none is installed at" suffix when candidates exist.